The X11 probe's timeout is not a real bound when signals keep arriving. Each signal that interrupts a wait for the server starts that wait over with the full timeout. A process that gets signals often, such as from a timer or a child, can therefore block far past the limit it asked for. A server that never answers should be reported as not answering once the requested time has passed, no matter how many signals come in meanwhile. The test should prove that a steady stream of signals neither shortens nor lengthens the wait.

Today `WaitFor` takes a timeout in milliseconds. When `poll` fails with EINTR, it calls `poll` again with that same full timeout. `ReadAll` does work out the time left before each call, rounded up. But inside one `WaitFor` call, a signal still resets the clock. `ConnectTcp` passes the caller's `timeoutMs` straight through for every address it tries. So every interruption can add nearly a whole timeout. The existing test sends a single SIGUSR1 about 100 ms into a 300 ms probe. That only checks that the wait is not cut short. Since one restart still ends in finite time, that test cannot catch the stretching.

The fix I want is to make `WaitFor` take a deadline rather than a duration. On each retry it recomputes the milliseconds left, rounded up so it never wakes early, and clamps at zero. `ReadAll` then needs no arithmetic of its own, and `ConnectTcp` works out a single deadline before its address loop. The alternative is to leave `WaitFor` alone and make every caller subtract elapsed time. That repeats the rounding logic and still leaves the restart inside `WaitFor`. The zero-timeout check in `Setup` after a failed read should become a deadline of now, which still means an immediate poll.

For the test, one signal is not enough. I will send SIGUSR1 every 50 ms, up to 60 times, which is at most about 3 s. A wait that restarts on each signal would then run until the signals stop. An atomic flag stops the interrupter once the probe returns, and I join the thread before asserting, so no stray signal lands later. The probe must still take at least 300 ms. It must take less than 1500 ms, which leaves room for scheduling noise on a slow machine. And it must still report kNoAnswer. I also need to include `<atomic>`.